Saving the scenery library overwrites the file without checking it. If another program has changed or removed the library file since we loaded it, the save destroys that work without a word, so the editor should be able to notice and ask first. Deleting scenery entries also cannot be undone today: a deleted entry is simply gone. Users want to undo a delete and get the entry back at the same place in the list.

Today TVis::Load reads the bytes and parses them, and SaveAs replaces the file. Nothing is remembered about what was on disk, so there is nothing to compare against before a save. I'll keep a fingerprint of the file in an optional member. Load takes it from the very bytes it read, so a write by another program between the read and the save still shows up as a change. SaveAs takes it from the file after writing, fingerprinting FileName rather than path, because path may point into the old FileName. Forget clears it. The new DiskChangeSinceLoad reports Unchanged when no library is loaded, since a save then writes nothing. When there is no fingerprint, for example because the read-back after a save failed, it reports Changed if the file exists and Gone if it does not, so the caller asks the user instead of guessing. A file that exists but cannot be read throws FileOpenError, the same as the panel set's version. The caller in SceneryPage still needs the prompt wired in, probably the way TChangePanelDialog does it.

For undo, Remove currently erases the unique_ptr and the entry is lost. I'll split it into Detach, which hands back the entry with its index, and Reattach, which inserts it at that index or at the end if the list is now shorter. Remove becomes Detach with the result thrown away. Both mark the library modified. A pointer not in the list gives an empty Detached, and Reattach ignores that. Tests should pin down where a reattached entry lands, the clamping to the end, the empty case, and each DiskChange outcome.